The message-identifier counter sits loose on the system object, apart from the delayed-message store whose rows it numbers. Other such globals are in the same state. Each one should belong to the component that owns it, so anyone reading the store can find its identifier state there. Behaviour must not change.

Right now SystemPublisherHost::StorePages reads sys_.gMessID to number the pages it stores for each destination. Once the rows are in the store, it writes the advanced value back and persists it under the "MessID" startup key. StoreBurst::Commit does the same thing for bursts. The counter belongs with the delayed store, since only that store's rows use it. So I'm moving it onto adoDelayed and having every caller reach it through sys_.delayedDb. I'm moving gNextCompactCheck the same way, gRawLogEnabled onto logs, and gOutputCount onto db. I'm not adding accessor functions because the fields are already accessed directly and this keeps the change mechanical.

The order stays the same: rows first, then the identifiers are committed, then the key is saved. The key name and the number format stay the same too. Every caller, benchmark and test that touches gMessID has to be updated, including the ones that post-increment it when calling AddDelayed. The tests should check four things. A fresh load still starts the counter at 1000000. It resumes past the highest stored row. A failed store leaves it unchanged. The value is still persisted on unload.